On the desktop the app's screen is a fixed 320 × 480 window that cannot be resized, so it stays tiny on large or high-DPI displays. It should be shown scaled inside a resizable desktop window, with that window's size and state remembered between runs.

Today UIWindow is the top-level window itself: a fixed 320 × 480 screen whose top 20 pixels are the status strip. makeKeyAndVisible just shows it. The layout is written in those fixed pixels, so making UIWindow itself resizable would mean reworking every view. I would rather keep the screen exactly as it is and put it inside a new host window (UIWindowHost) that scales it. Then makeKeyAndVisible has to show the host along with the screen, and the header comment has to say that the screen now lives inside the scaled host. I document both.

Everything that treats delegate->window as the top-level window needs to follow. That includes the exposure waits in the tests and the help-shot generator, the close-on-signal path and the single-instance activation. Activation should fall back to the bare window when no host exists. Snapshots taken for transitions should come from a sharp grab through the host, because a plain grab() would lose resolution under scaling. Focus is another edge case. Inside the scaled window Qt clears an embedded widget's focus without telling it, so fields need an explicit focus-out to commit their text. The window state is saved beside the session at termination. Tests should cover showing the host, committing a field when it loses focus, and restoring the saved window state.